Several memory estimates that decide how many folds, draws or replicates run at once undercount what one fit really allocates. They ignore the row-sized scores and trimming copies, so wide parallel runs can exhaust memory. One shared, honest per-fit byte estimate is wanted.

Today each caller budgets a fit with its own formula. replicate_bytes uses 40·ceil8(p)·k plus 32·ceil8(p), and draw_bytes repeats that shape, while the CV fast pass relies on scorer.fold_bytes. All of them count only p-sized pieces: weights, rotations and loadings of p x k, plus a few p-vectors. A run of the component loop also holds scores of rows x k, the copies that trim the model to k_used, the score vector and the products' scratch. That is why the estimate falls short on tall data. So I am declaring prepared_fit_bytes(rows, p, k) next to pls1_fit_bytes in this header. It is a saturating peak count beyond X and the response, valid for either X backend. Each caller then composes it with its own blocks and row vectors instead of keeping its own copy of the formula.

The callers change with it. replicate_bytes adds block_bytes(m, 6), draw_bytes counts two fits plus block_bytes(n, 12), and the CV fast and exact passes sum prep, blocks, the fit and predictions. I am keeping pls1_fit_bytes separate, since it answers a different question about a single fit's hold. Every term must saturate, so huge rows, p or k clamp at 2^64 - 1 instead of wrapping. Tests should pin saturation at extreme sizes and monotonicity in rows, p and k. They should also check that the estimate is at least the model's p x k and rows x k storage for small cases.